The folder where saved games, profiles and settings live is still called the "program directory" throughout the code, for example in the viewer's context field, but it holds the user's data, not the program. Rename it everywhere as the data directory so the name matches what it holds and readers are not misled.

Today ViewerContext carries a field named program_dir, and its comment says saved games go to that folder's "games" subfolder. The same path feeds ProfileStore, the profile manager, the capture dialog's templates, texts and monitor options, and the command-line export and profile commands. Every use treats the path as the place where user data is read and written. None of them uses it to mean where the executable sits. The name program_dir says the wrong thing, and it will mislead anyone who later separates install files from user data.

I am making this a pure rename to data_dir across the board: ViewerContext, Environment, ProgramState, ProfileManagerWindow's constructor and its member, and the test helper that fills the scratch folder. I am not renaming only this header, because the brace-initialized contexts elsewhere pass the field positionally and the names should agree everywhere. Behaviour must not change, so the existing tests just need to build and pass. The usage comment at the top of the header also has to say data_dir.